The Python module takes file names only as plain strings, so passing a pathlib.Path for a mesh, topography or weight file fails with a type error, even though that is how most Python code holds paths. Modes such as the weight input and the dip input can only be given as bare integers, which are hard to read and easy to get wrong. The module should accept any str or os.PathLike with a text path wherever it takes a file name. It should also accept either the number or the name of a mode ("ones", "file", "files"; "none", "file"), and give a clear error for an unknown name.

Today every binding that takes a file name declares it as std::string or std::optional<std::string>, so pybind11 only converts a Python str. A pathlib.Path is rejected during overload resolution. Mode arguments are plain std::int32_t. Several binding files need both things, and the cell-shaped outputs need a (nz, nx) array form. The shared header that every binding file includes is therefore the right place for the common pieces.

For paths I want one small FileName struct holding the text, and a pybind11 type_caster specialisation for it. That way the lambdas just switch their parameter type, and std::optional<FileName> keeps working through pybind11/stl.h. The alternative would be to take py::object and call os.fspath in each lambda, but that repeats the logic everywhere. It also shows an untyped signature. The caster gives "str | os.PathLike" in the docstrings instead. In load, I first reject anything that is neither unicode nor has __fspath__, so ints and the like fail fast. Then I call PyOS_FSPath. If it raises, I clear the error and return false, so pybind11 reports its usual TypeError rather than a stray exception. Bytes paths are refused on purpose, because the library takes text. Callers of optional paths then read value_or(FileName{}).text. A texts helper turns the three weight-file names into the std::array<std::string, 3> the library expects.

For modes, mode_code takes a handle and a list of (name, number) pairs. A number is passed through unchanged, since the library already decides what an unknown code means and I don't want two places judging that. An unknown name becomes a ValueError. weight_input_code and dip_input_code fix the tables ("ones" 0, "file" 1, "files" 2; "none" 0, "file" 1). I declare them here and define them in a source file. I still need to check how mode_code should treat a Python bool, and to make its error message list the accepted names.

take_cells mirrors the existing take. It moves the vector into a capsule-owned heap copy, but it exposes a 2-D array with row stride nx·sizeof(T), so cell order maps to [k, i] with no copy. The bind_smoothing declaration moves here from the module file, alongside new bind_reports and bind_control_input. In the module init, smoothing has to be bound after the stores, because its signatures name Topography and ActiveCells. The topography bindings and any other file-name bindings switch to FileName.

Tests should pin down several behaviours. read_topography and load_mesh_and_topography accept both str and pathlib.Path. A bytes path and an object whose __fspath__ raises both give TypeError. A mode passed by name matches the same mode passed by number, and an unknown name raises ValueError. The array from take_cells has shape (nz, nx), and element [k, i] equals cell k·nx+i.